The console refuses to start when the settings hold a screen mode it does not recognise, even though its windowed view always has a fixed size of its own. Any stored mode should let the console start. An unknown mode should be named in the log, because full-screen rounds will not start with it.

In InitSecondStage, the windowed path calls Display.Init only when Config.ResX > 0. The window itself is always WindowedWidth by WindowedHeight, 1024 by 768, so the stored resolution plays no part in drawing the console. An unknown Config.Graphics.Resolution probably leaves ResX at zero or below. The short-circuit then makes sized false, the 50600 graphics-failure message is logged, and startup fails. I don't want to fall back to some default mode or rewrite the setting, because that would hide the problem and change what gets saved.

So I drop the ResX condition from the windowed path. When the console is not full screen and ResX <= 0, I log a message that names the stored number and says full-screen rounds will not start. The fullscreen path stays the same and still uses ResX and ResY. A test should store known and unknown dword values, including ffffffff, 7fffffff and 80000000. It should check that the console runs, that the graphics failure is never logged, and that the "Screen mode" line appears exactly for the unknown values.